The select prompt writes option labels and its message straight to the terminal. When options come from outside, such as a hub's list or a compose file's services, any escape sequences in them get obeyed, which can recolor output or retitle the window. They should be shown visibly escaped instead. The chosen value must still come back exactly as given.

Right now the draw closure in Select builds each line by joining the prefix and options[i] unchanged. The finish closure does the same with message and the chosen label, so raw ESC and BEL bytes reach the terminal. Some option names are not ours, so this matters. I want to pass everything written through table::Printable: the message once up front as shownMessage, each option as it is drawn, and the shown label in finish. This only changes what is displayed. I am not sanitizing the options vector, because callers compare the returned value against their real names and need the exact bytes back.

The test should select the second option with a down arrow and enter. It should check that the returned string still contains the raw escapes. It should check that the final line reads with \e and \a spelled out. It should also confirm that no literal OSC sequence appears anywhere on the screen.